Deployment tools remove our product by running the quiet uninstall command that is recorded in the system's programs list. Today no test checks that path. We need assurance that this command runs exactly as recorded, without showing any window or asking anything. It should exit with the done code when it finishes, or with the restart-needed code when a file is in use. After a restart, nothing unintended should be left behind.

The existing Uninstaller tests only do a round trip through the ordinary uninstall command. The quiet one, which is what a deployment tool would run, is untested. I want a test that reads QuietUninstallString from the machine's entry under HKEY_LOCAL_MACHINE at kSystemEntry and runs it verbatim through RunUnattended. Running the string as stored catches a malformed or missing recorded command, which building the command line myself would miss. For each case the test checks that windowSeen stays false, that the exit code matches, and that a Snapshot diff against the one taken before installing is empty apart from kIntendedLeftovers.

Two situations matter, so I loop over them with SCOPED_TRACE so a failure says which one it was. In the first, no file is in use and the exit is kExitDone. In the second, I hold Destination()\Kestrel.chm open with FILE_SHARE_READ only, so it can't be deleted. Then the exit should be kExitRestartNeeded. After closing the handle and calling RestartTheSystem, the removal is finished at start, and the folder is probably left behind. RemoveDirectoryA succeeding on it shows the folder was empty, meaning only the held file kept it alive. I assert the handle isn't INVALID_HANDLE_VALUE so a failed open doesn't pass silently. The helpers RunUnattended, RestartTheSystem and the exit-code constants still need checking to confirm they exist and behave this way.